The wizard driver is supposed to pass data between steps: clear the burned-photo list before each burn, drop the cover step's pictures after a burn, and hand the backup's photographs and the finished montages on to the cover steps. Today it asks the application to do these, and the application does nothing, so stale lists carry over and the cover steps get no pictures. The driver also reads settings through raw string keys and compares step results as plain ints. The hand-overs should actually happen, settings should be read by name, and step results should have a proper type.

Right now WizardDriver keeps its flags in members_ and routes everything else through steps_. That includes ShowStep, FolderChangeReset and CommitPending, but also four hand-overs: ClearBurnedPhotoList, ClearCoverImageList, CopyBackupFileListToCoverImages and CopyCoverImagesToCovers. It also reads settings with steps_.Setting(SettingsFile::kLastBackup), kLastBackupDate and kIndexTemplateRequired. In OrvanelApp all four hand-over overrides are empty bodies. So the burn step never starts with an empty burned-photo list, the cover step's pictures are never thrown away after a burn, and the cover-image and cover steps never receive the lists they should work on.

The lists themselves already belong to the run. They are the backup files, the burned photos, folders and thumbnails, and the cover images. The copies are plain vector assignments and the clears are plain clears, so there is no reason for them to sit behind a virtual interface that the application has to implement. I am moving them onto the run state object, which replaces the old members struct, and the driver calls them on run_ directly. The only thing left on WizardSteps is what really needs the dialogs: ShowStep, FolderChangeReset and CommitPending. I considered keeping the interface methods and filling them in inside OrvanelApp, but that keeps the behaviour in a place where a fake steps object in a test can quietly skip it. Putting it on the data keeps it next to the fields it touches.

Settings change the same way. The driver gets a settings view in its constructor and calls LastBackup(), LastBackupDate() and IndexTemplateRequired() instead of going through the steps with string keys, so the include of SettingsFile goes away. OrvanelApp passes context_.settings, and its startup also uses that view for EnsureExists, Path and ImageFolder. ShowStep returns a StepResult enum, and every comparison becomes StepResult::Ok. That way an int state can no longer be mistaken for a result.

The exact semantics matter here. ClearBurnedPhotoList empties only burnedPhotos; the folders and thumbnails stay. It runs before the burn step shows, and the folderPicked/indexChoiceChanged-to-selectionChanged logic around it stays as it is. ClearCoverImageList runs after the burn step closes, whatever its result, so going back from burn also drops the cover pictures. In the done state, CopyBackupFileListToCoverImages runs only when printCover is set, and it runs before the choice between kCovers and kCoverImages. So even when IndexTemplateRequired() is "1" and the montage step is skipped, the sources are filled. CopyCoverImagesToCovers runs only when the cover-image step returns Ok; going back to done copies nothing. AfterPhotoIndexBack still treats an empty last backup or an empty last backup date as no history.

Other code has to follow. The WizardDriver header needs the new constructor taking the run and the settings, and the run_ and settings_ members. WizardSteps loses Setting and the four hand-overs, and ShowStep's return type changes. OrvanelApp's ShowStep and its step table need to return StepResult. Every step that read WizardMembers through the context needs a look, because it now has to go through the run object, and any test fakes of WizardSteps need updating as well.

A test should drive the driver with a scripted fake steps object and a real run object. It should check the following. burnedPhotos is empty when the burn step shows, while burnedFolders and burnedThumbnails keep their contents. coverStepImages is empty after the burn step returns either result. coverImageSources equals backupFiles after done with printCover set, in both settings cases. coverStepImages takes coverImages only after an Ok from the cover-image step. Finally, the back path from the photo index goes to the folder step when either history setting is empty or folderChanged is set.